Parsing JSON with very deep nesting, such as a long run of opening brackets, can overflow the stack and crash the process instead of reporting an error. Such input should be refused with a clear parse error once nesting gets too deep. Ordinary nested documents, including ones 512 levels deep, must still parse.

The SAX `Builder` pushes a `Frame` onto `frames_` for every `start_object` and `start_array` and puts no bound on how many it stacks. Building the frames this way does not recurse by itself. The danger comes afterwards: copying, comparing and destroying the resulting `Json` tree are recursive, so a document millions of levels deep probably blows the stack there. I could make all of those operations iterative. That touches far more code, and no real input needs thousands of levels. So I'll refuse depth at the point where it builds up, in the two start callbacks. I'll use a `kMaxDepth` of 512 and a small `tooDeep` helper that sets `error_` and returns false, which stops the SAX parse.

The check is `frames_.size() >= kMaxDepth` before the push, so exactly 512 nested containers still succeed and the 513th fails. The message reads "JSON 嵌套超过 512 层". The test should pin both sides: 512 brackets parse, and a 2,000,000-bracket string fails with exactly that message. I also need to check how `error_` reaches the `Result`, so the text matches without any added position info.